The motor driver's worker threads reach into the `Motor` object itself. Today every class derived from `Motor` whose callbacks or overrides touch its own members has to remember to call `disconnect()` in its destructor, and a driver destroyed from one of its own response callbacks leaves a worker running against a half-gone object. I want the threads to depend only on what outlives the driver. A derived class should need to disconnect in its destructor only when it registers a response callback that uses its own members. The public and protected interface should stay as close as possible.

Right now `Motor` holds everything its threads use as its own members: the `FrameLink` transport, the write lock, the two `WorkerThread`s and the stale threads, the receive buffer and its trim settings, the copy-on-write callback lists, and, as protected members, `command_queue_`, `response_queue_`, `command_counter_` and `connected_`. Only `MotorWorkerState` (run flags, stop requests, link state) is co-owned by the threads through `workers_`. The class comment says the worker threads hold `this`. So a worker that outlives its driver keeps the flags but reaches everything else through a dangling `Motor`. The old note also implies the threads may use overridden members, which is why derived classes are told to disconnect first.

The root cause is the split. The shared part is too small, and the rest lives in an object whose lifetime the threads do not control. Growing `MotorWorkerState` a field at a time would keep two homes for the thread state and blur which one a given loop touches. My plan is to move everything that runs on the threads into one object, `detail::MotorRuntime`. It owns the link, both queues, both threads, the write lock, the pacing, the receive buffer and the callbacks, and it embeds the worker state. `Motor` keeps a `const std::shared_ptr` to it, and the threads co-own it. The send thread gets a single executor, which is the non-virtual `_execute_command`. The receive thread runs only the runtime and the registered callbacks. `CommandAborted`, the abort check and the retry pause move into the runtime as well, since they are send-thread machinery.

With that split, I can state a clear rule in the class comment: no worker thread ever calls a virtual member. The readers, commands and default time-outs stay overridable but run only on their callers' threads. The derived part can then be destroyed while the threads run. `~Motor` stops them through the runtime's shutdown before any `Motor` member goes away. The one exception is a callback that a derived class registers with its own members captured, and the comment keeps the disconnect requirement for that case. I also want a note on `_execute_command` saying that neither it nor any executor may become virtual or call a virtual member. That constraint is what the whole argument rests on.

Edge cases. A driver destroyed from its own response callback: the receive thread keeps the runtime alive until it ends and delivers or writes nothing more. The send thread must already be joined by then, because its executor captures the `Motor`. I need to check that shutdown really joins the sender before `~Motor` returns, even when called from the receive thread, which can only detach itself. Reconnecting while threads still run should still go through a full disconnect first.

The header has to change too. The protected fields become accessors, `command_queue()` and `response_queue()`, which return the runtime's queues and are valid for as long as the driver. `connected()` moves out of line because `connected_` now lives in the runtime. `command_counter_` becomes private and stays in `Motor`. The "copying and moving are deleted" rationale changes to "the send thread runs this driver's executors". Derived classes that used `connected_` or the queue fields directly probably need updating, and the `.cpp` files need a look for every `link_`, `lock_` and `buffer_lock_` use.

Tests should pin down four cases. First, destroying a connected derived driver without an explicit disconnect, ideally under a sanitizer. Second, destroying a driver from inside one of its own response callbacks. Third, an emergency stop still cutting off a running command with "急停已中止该命令", and a disconnect doing so with "断开连接已中止该命令". Fourth, `connected()` tracking connect, failed open and disconnect exactly as before.